The demo-database and schema test sources, plus a few related files, do not follow the project's formatting style. Some lines run past the column limit: long SQL strings, test-case tables and `EXPECT_*` calls. Trailing comments are aligned unevenly, and some short constructs are split or packed differently from the rest of the code. This makes diffs noisy and reviews harder, and it means any run of the formatter rewrites these files. Please bring them in line with the configured style. Test behaviour, the SQL text the tests send, and the expectations must all stay exactly the same.

The test file mostly builds SQL strings and tables of cases, and many of those lines are written by hand well past the column limit the rest of the project keeps. Examples are the extra queries appended to `dump` when `everything` is set, the `NOT EXISTS` subqueries in the proportions table, the `EXPLAIN` loop and the `SET enable_seqscan` calls guarded by `on_sqlite()`. Comment columns in the `PersonAgeInWholeYears` case table are spaced by eye, so they drift depending on which row was edited last. Nothing here is a functional fault. The need is consistency with the formatter, so that later edits do not drag unrelated whitespace churn into their diffs.

I'd rather let the configured formatter decide every line than hand-tune a style of my own. The neighbouring files get the same treatment, which keeps all of it uniform. Short `case` labels become one-liners, struct fields are expanded, the surname table is re-aligned, and trailing comments are re-columned. Hand-wrapping only the worst offenders would leave the files in a state the formatter still wants to rewrite. That defeats the point.

The one place where formatting can alter meaning is the string literals. When a long SQL literal is broken into adjacent literals, the compiler concatenates them, so the split must keep every character, including the space at each seam. In "...WHERE c.personno = " followed by "p.personno)" the space stays on the first piece. In the surname query the break falls after "IN " and before the parenthesised list, so no UTF-8 sequence is cut in half. I'll check each split for a missing or doubled space, because a lost space would silently change the query text. It might still parse on one engine and fail on the other. The multi-line literals that were already split by hand, as in `PersonListJoinsAsDeclared` and `PickerConditionsAppendToThePersonList`, only get re-indented, and their pieces stay the same.

Width counting around the Chinese text deserves a look. The `patterns` array re-aligns into five and four entries per row. Its columns are padded according to how the formatter measures those characters, so it may look uneven in some editors. That is cosmetic, and the array's contents and order do not change. The same goes for the surname weights table in the other file, where only spacing moves.

Some reflows go the other way. The `for` over parameter ids with its single `EXPECT_TRUE` now fits on one line, so it joins. `end_row` in `ResultSink` is expanded to one statement per line. Control flow is unchanged in both. The loop body is still the single expectation, and `end_row` still pushes the row and then clears it. The `Case` struct in the deferred-update test gets its fields on separate lines, and its initialiser rows keep the same values and comments.

No new test is needed. The existing suites across both engines should pass unchanged, because every string and value is the same. That is the real check that no literal split went wrong. Beyond that, running the formatter in check mode over these files should report nothing afterwards. That pins the outcome, and it probably belongs in whatever format check the build already runs, though I still need to look at how that is wired up.